When reading a folder into the grid runs out of memory part-way, the grid can be left half-modified: some rows are inserted and some images are attached. The folder row should instead stay exactly as it was before the click, still unread, so that the next click reads it completely. Without this, a failure mid-read leaves a corrupted grid.

Today AjouteImage builds each cell one at a time and pushes it straight into the live row's lstImg, with its ready thumbnail pushed separately into lstVigPretes. If FabriqueEnrContCell throws halfway through a folder, the rows already touched keep partial content. I want to build a folder's images first, off to the side, in a const step. Only when all of them exist do I commit them to the rows. To keep each cell and its ready thumbnail together, I am changing lstImg to hold an element with pEnr and vigPrete. I chose that over keeping two parallel vectors that would have to be filled in step.

Every reader of lstImg now has to go through .pEnr. That covers these tests: Ligne(6)->lstImg[3] in the hover test and lstImg[1] in the double-click test, plus the other test files and the bench. A new test should make the factory fail after some number of cells. It should then check that the tree, row heights, bookmarks, cursor and painting suspension are unchanged, and that a second click reads everything.